The temperature-compensation tool's header mixes two concerns: the table mathematics (coefficients, cube roots, factors, save checks) and the byte layouts of the tool's 36-byte frames and reply decoding. The frame code depends on the whole table object, uses private packing helpers, and cannot be reused or tested on its own. Other tools have the same tangle. The frame layouts and reply decoding should live in one frame-level place that works on plain word arrays. Callers that hand over the tool's tables must keep working and produce the same frames byte for byte.

Right now this header defines kSteps, kRootSize and kPpWords and declares FillTxBuf, FillTxBuf3rdRootX, FillTxBufRGB, GetRxBufPara and GetRxBuf3rdRoot beside the table logic. The implementation has its own private helpers. Header zeroes kFrameBytes of szWriteBuf and writes sync, order and value as big-endian words. PackWords copies words from a given index. UnpackWords reads the first 200 or 256 words of szReadBuf into the pp staging array. The block variants reach into CompensationTables for data3rdRoot (8 words per block, blocks 0 to 31) or Factors(channel) (10 words per block, blocks 0 to 9).

I am moving all of that into a frames header for the compensation tool. Its functions take the raw root array or the factor array instead of the tables, and the generic word packing comes from the shared frame helpers. This header then includes it and keeps only kCoefficients. For callers that pass tables, I keep FillTxBuf3rdRootX and FillTxBufRGB as inline forwarders that pass tables.data3rdRoot or tables.Factors(channel). I could move everything and make every call site unpack the tables itself, but the forwarders keep callers unchanged. The forwarders only work if the array parameter types differ from CompensationTables and if Factors(channel) returns something the frame function accepts, so I need to check both. CopyPPtoVarsR/G/B still need kPpWords, which now has to come from the included header.

I must not unify behaviour across tools by accident. This tool clears the whole frame before writing, so words it does not list are zero. The calibration tool's frame builder leaves unwritten bytes alone. The shared helpers should therefore only pack words, and each tool decides whether to zero. The implementation file drops its anonymous-namespace helpers and the definitions that have moved. Any other file that used GetRxBufPara or GetRxBuf3rdRoot through this header needs a look to confirm it still gets them.

Tests should pin the frames down exactly. They should check the header words, the block index in word 2, and the data starting at word 3 in big-endian order. They should check that bytes after the data are zero even when the buffer held garbage beforehand. They should cover the last block of each table. For replies, a test should check that exactly 200 or 256 words are decoded and that the rest of pp is left untouched.